When the step order with a narrow group cannot be worked out, the group's bounds should still be what the caller passed in. Today they come back overwritten with bounds for an order that was never produced, and a fallback path could act on them. Separately, the header comment wrongly says exactly two pairs of shears are close below a size of about 0.011. Only at size 0 are there two pairs; at other small sizes it can be a few. The comment should say so.

orderWithNarrowGroup splits the steps into those that must come before the narrow group, the group itself, and the rest. It assigns groupBegin and groupEnd from the popcounts of earlier and group first. Only after that does it chain three orderFor calls, and it returns false if any of them fails. So a false return still leaves the caller's groupBegin and groupEnd changed. If the caller then tries the plain order, or keeps bounds from an earlier attempt, it probably sees a group range that doesn't match anything. I'll compute begin and end into locals, run the three orderFor calls with them, and write the out-parameters only when all three succeed. The order buffer is still partly written on failure, as before. Protecting that too would need a scratch array. The caller presumably rewrites order on any fallback anyway, though I should check that it does not read order after a false return.

The header comment also claims that exactly two pairs of shears come within one to five samples of each other below about 0.011. That is only the case at size 0; at other small sizes the number varies. The wording should say "a few shears", give two pairs at size 0 as the example, and say "those" rather than "those four". A test should make orderFor fail for some derivation and check that groupBegin and groupEnd keep their sentinel values. It should also check that a successful case still reports the same bounds as now.